The computer-turn tests check the four timer intervals (the AI timer and the three dart timers) in two different ways. One test builds the list of intervals in a local lambda. The match test for two computers in speed mode compares each timer on its own line, with the speed values written out a second time. The tests should read the pace one way only, with one shared place that reads the timers, so each expected pace is stated once and a change to the timers needs one fix.

Today, ThePaceFollowsTheSpeedModeWhicheverWayTheSettingsCame defines a lambda named intervals. It collects the intervals of aiTimer, dart1Timer, dart2Timer and dart3Timer in that order and compares the result to vectors for normal pace (500, 1500, 1500, 1500) and speed pace (250, 10, 50, 90). TwoComputersInSpeedModePlayAMatchWithoutBoxes does the same check with four separate EXPECT_EQ calls against the literals 250, 10, 50 and 90. The two tests check the same fact in two forms, so a renamed timer or a new timer has to be fixed in both.

I will move the lambda into the fixture as a const member function, intervals(), next to the existing timer() and dartSounds() helpers, and keep the same order of timer names. The pace test keeps calling intervals() unchanged, because the member has the same name and returns the same vector. The match test becomes a single comparison against a vector of {250, 10, 50, 90}. That vector needs parentheses inside EXPECT_EQ, because the braces hold commas the macro would split on.

One trade-off: a single vector comparison reports the whole vector on failure instead of naming one timer. That is still readable for four values. The fixture's timer() has to be callable from a const member for this to build, which dartSounds() being const suggests is probably fine, though it is worth checking. The expected values do not change, so both tests should pass exactly as before.